The project's C++ sources do not follow the layout we want. They use two-space indentation, put a function's opening brace on the signature line, and write guarded statements such as `if (x) return y;` on a single line. Short early returns get lost at the end of long conditions, and a debugger cannot stop on the return apart from its test. We want one consistent layout across the engine, the backends, the C interface and the tests, with no change in behaviour, so that reviews and later changes show only real edits.

This file holds the PostgreSQL request dispatcher. It has a small `text_member` helper, `switch_database`, and the public `request` function, which maps a kind string to a catalog call. Everything is indented by two spaces. Function braces sit on the signature line. Nearly every branch is a one-line `if (kind == "...") return ...;`. The sqlite backend, the catalog tests and the C-facing connection code are written the same way. Nothing here is broken. The need is purely the layout: long runs of single-line guards are hard to scan, and a breakpoint on such a line cannot tell the test from the return.

The style I want is four-space indentation. A function definition's opening brace goes on its own line. The statement under an `if` or a `for` without braces goes on the following line, indented one level. Blocks that already have braces keep the brace on the same line. That covers the `count` branch here and the `if (!out) {` in `to_c_string`. Struct and class bodies get the same four spaces, while namespace contents stay unindented and the closing `}  // namespace` comments stay as they are. Very short one-line definitions, such as `literal` in the sqlite file and the in-class `schema_ident` and `postgres` accessors, can remain on one line. Long lines are allowed to run on. The count lambda keeps its long `simple_rows(...)` call on one line, and a string concatenation in the sqlite `objects` query gets joined back into one line instead of being wrapped.

I want to reformat the whole tree in one pass, probably driven by a formatter configuration, instead of fixing files as they are touched. Doing it piecemeal would leave two styles side by side for a long time, and it would mix layout noise into behavioural changes. A single mechanical sweep that does nothing else keeps any later change easy to read.

The main risk is an accidental semantic edit. That matters most where a one-line guard becomes two lines. Each `if` must still control exactly the statement it controlled before. This includes the nested `for ... if (...) return answer;` in the test's `ScriptedServer::runner`, and the NUL-dropping loop in `to_c_string`, where the `if (c != '\0')` must stay the body of the `for`. Comments have to stay attached to the code they describe. Examples are the note in the `count` branch about the free filter not writing, and the note above `switch_database` that the old session stays usable. Literal strings such as the out-of-memory JSON record and the SQL texts must not change.

Because behaviour must not change, the existing tests are the check. The catalog request tests, the sqlite tests and the C interface tests should pass as they stand. Their bodies are reformatted too, but their assertions and expected strings must not change. No new test is needed for behaviour. It would be worth having the build or CI verify that the sources match the formatter's output, so the style does not drift again.